`wartool rank` and `wartool merge` do not stop when an output path names one of their own inputs. A `--csv`, `--matrix`, `--json`, `--png` or `--part` path that is one of the loaded army files, or one of the partial rankings given to merge, gets overwritten. Outputs that share a path can also overwrite each other. Both commands should refuse such paths up front, with a message naming the option involved, before any scoring or writing.

Today RunRank calls CheckOutputs, which only makes sure at most one of csv, matrix and json goes to standard output, and then CheckOutputFile on `--part` alone. That check looks at a single path in isolation. Nothing compares the output paths with the army files in `loaded` or with each other, so a typo or a swapped argument can destroy an input after a long scoring run. RunMerge is in the same position with `options.parts`.

I want one check that sees the whole picture: every output as a path-and-option pair, next to the list of input paths. `make` already has this need for its army file against its layout text, so the helper should probably take a list of named outputs and a list of inputs, and be shared rather than copied per command. I'll add an OutputsOf helper that turns RankOutputs into that list. It includes `--png`, which the standard-output check never covered. Rank then appends `--part` and passes the loaded armies' paths as the inputs. Merge passes its part files as the inputs.

The check goes after loading, because FindInput resolves the army paths and I want the resolved names. It goes before the CommandScorer work in rank, and before SpotCheck and WriteOutputs in merge. Empty option values mean "not requested" and must be skipped. Whether two spellings of the same file are caught depends on how CheckOutputFiles compares paths, so that still needs a look. Tests should pin three refusals: rank with `--csv` pointing at an input army, merge with `--json` pointing at a part file, and two outputs sharing one path. Each refusal should give a non-zero status and leave the input file's bytes untouched.